When a file starts with byte 26 (the end-of-file mark), the report about the unread bytes after it can point at the wrong place, probably a nonexistent line 0. It should point at line 1, column 1, so users can locate the fault.

CheckFileEnd compares the stop offset `end` with the file size from `sys.Stat`. If bytes remain after `end`, it calls `bytes.AfterEnd` with a line and column. When `end` equals `scan.Start + scan.Length`, it treats the stop as inside the last scanned line and reports `scan.Number` with column `scan.Length + 1`. Otherwise it reports the next line, column 1. If byte 26 comes first, no line has been scanned, so `scan.Number` is probably 0 and the start and length are probably 0 too. The equality can then hold and the report lands on line 0. I want to require `scan.Number > 0` before treating the stop as inside a line. Otherwise it falls through to `scan.Number + 1`, which is line 1, column 1. This is cleaner than special-casing `end == 0`, and the byte count `st.st_size - end` stays as it is.

A test should pin down that "\x1a" followed by the first 9 bytes of a valid file reports line 1, column 1, as an error, with the message "ещё 9 байт после него не будут прочитаны". The existing "byte 26 inside" case should still report line 17, column 1. It is also worth checking whether the `bytes.LineEnd` call just before this has a similar problem when no line has been scanned.